The negotiated router derives its board, meaning the fixed nets, the nets of shared corners and each net's pads, from the base plane and the work list every time it runs. Other parts of the router, the jumper pass among them, now take this from a shared board model built once per run. The negotiated board should also come from that model. It must still respect the method's own copper, such as seeded jumper pads and extra pad areas, that sits on top of the drawing. The result must match a board read straight from the seeded plane, so routing does not change.

Today NegotiatedBoard builds from a base plane, a work list and the board's size. It reads every cell to fill fixedNet, cornerNet and netPads. The jumper pass no longer does its own build. Its beginRun now takes a BoardModel and points at model.nets, model.basePlane and the model layer's kept steps and lands. The negotiated board should follow the same pattern. It also keeps its own TrackSpacing and setupSpacing, and those should become a pointer to the model's spacing. That part touches the header and its callers, which I still need to go through.

The complication is that the negotiated method seeds copper of its own before routing. It marks jumper pads with markJumperPad, adds PadCentre to pad areas and appends the jumper ends to the work list. The model only knows the drawing's pads. Rebuilding everything from the seeded plane would throw away the reason for using the model. So the new overload, build(model, seedPlane, workList), starts from the model's points and corners. It then reads again only the cells, and the corners around them, where seedPlane differs from the model's base plane. This keeps the work proportional to the seeded copper.

There are edge cases. A seeded pad at the board's edge must not read cells off the board. A seeded pad next to a small pad changes corners the small pad already guarded. In the model alone a diagonal there is left to the small pad's net. With the seeded pad of another net beside it, no net may lay it. A pad area turned into a centre changes which work-list entries count as pads, so netPads must also be recomputed for it.

The test builds both ways on the same seeded plane and list and requires fixedNet, cornerNet and netPads to be equal. The board has a jumper pad at (1, 10) on the edge, one at (10, 6) beside net 2's small pad at (9, 5), and a PadCentre at (4, 5). It also checks two specific facts on the model-built board: the rising diagonal from (10, 5) is closed to net 2, and the seeded pad's area at (11, 7) is not passable for net 1.